Some instruction files do not survive a save and reopen. In one case an atom line ends with two "=" marks ("= =") and is followed by a peak line and a comment-like row. In the other, a continuation row holds nothing but "=". After saving, the rows that followed can be read back as part of the earlier atom. The reopened structure then has wrong coordinates, occupancies or displacement parameters, or a wrong anisotropic flag. Any file written back out should reopen with the same atoms, parts, positions, occupancies and U values as before.

In Classify, after rows are marked as comment or continuation, one pass tidies a dangling "=": a row that probably ends in "=" (StartsContinuation), is not a comment, and is not followed by a continuation row. That pass runs forward. It takes the text before any "!", cuts at the last "=", trims whitespace, and puts the "!" comment back. Only one "=" goes. A row ending "0.04 = =" keeps "0.04 =", so it still asks to be continued. When the file is written and reopened, whatever follows it is swallowed as its continuation. That is how the Q1 peak ends up merged into C1.

The second failure comes from the pass order. The row holding just " =" is itself a continuation row that nothing continues, so it is cut to empty. But it stays marked as a continuation. The C1 row above it was skipped, because its next row was a continuation, and it keeps its trailing "=". On reopening, O1 is probably read as C1's continuation. My fix strips every trailing "=" and blank before any "!" instead of only the last one. It also walks the rows from the last to the first. A row that ends up empty has its continuation flag cleared, so the row before it is judged again with the right answer. Going backwards is what lets one pass handle chains of such rows; a forward pass would need repeats. The comment text after "!" is still put back, with a space only when something is left before it.

The edge cases to keep in mind are these. A row that becomes empty but carried a "!" comment is not empty, so its flag stays as it is. Comment rows are still skipped. A row whose "=" really is continued is untouched, because the check on the next row's continuation flag stays the same.

The round-trip test needs both shapes as new cases. One is a continuation row of only "=" between C1 and O1. The other is "= =" on C1, followed by a Q1 peak and a blank-led row of three numbers. Comparing labels and parts is too weak, because a wrongly merged row can leave the count right and the values wrong. So for each atom I compare the anisotropic flag, the three fractional coordinates, the occupancy, and the six U values to within 1e-6. A failure message names the atom and the parameter number. I also switch the loop index to size_t to drop the repeated casts.